The region-growing routine `grow` is slower than it should be in its inner loop. The per-pixel rejection test and its helpers are meant to stay cheap. Instead, the rarely needed exact threshold computation drags a library call into the hot path, and the running threshold and bounds get kept in memory rather than in registers. The test should run at full speed while giving exactly the same accept/reject decisions as today.

Inside `grow`, three lambdas drive the acceptance test. `signed_square` returns v·|v|. `set_exact` recomputes `threshold` as `std::hypot(sum[0], sum[1]) * c` and resets `low` and `high`. `rejects` compares a dot product against either the cheap signed-square estimate or the exact threshold. Because `std::hypot` is an opaque call sitting inline in the loop, the compiler probably has to spill `threshold`, `low`, `high` and the other live values around it. The rare exact path ends up costing the common path too. The lambdas themselves may also not get inlined, which adds overhead and blocks register allocation across them.

I'll move the hypot-and-multiply into a file-local helper in the anonymous namespace, marked noinline and cold. The call stays out of line and the compiler treats that branch as unlikely. I'll also force the three lambdas inline with always_inline so the tests fold into the loop body. Shrinking only the lambdas wouldn't remove the spill pressure from the call, so the helper matters more. The arithmetic is unchanged: the helper computes the same hypot(sx, sy) * c from the same two sum components and c, so results should match bit for bit. Tests should pin down that accepted regions are identical to before, including cases that trigger the exact threshold and the negative-dot-product and non-positive-c branches. Performance itself is better checked with a benchmark than a unit test.